The demo data seeds only two walk-in cash assessments in billing.tbCashAssessment, both under hospital number CASH with no patient ID. No seeded case exercises the path where an admitted patient's transcribed prescription is settled in cash, so the demo cannot show that flow. I want one more assessment, paid today with an OR number, belonging to the admitted patient SANTOS, MARIA (patient 260002, hospital number 000102), whose prescription is already seeded. Its row should open the cash sale of the transcribed lines. Its reference number must stay below the assessment counter, like the existing two.

Right now fillRequests loops over a small Assessment struct and inserts one billing.tbCashAssessment row per entry. The IDNum column is a literal empty string and HospNum is a literal 'CASH' in the VALUES clause. That fits walk-ins and nothing else. The unit price is the item's AverageCost marked up by 1.2 and rounded to cents. Amount is quantity times that price, also rounded. TransDate steps ten minutes apart from 9:00 on demoToday(). ORNumber is a string when given and a typed null when empty.

To seed an admitted patient's cash payment I need IDNum and HospNum to vary per row. The simplest move is to add idNum and hospNum fields to the struct and bind both as parameters, in place of the literals. The two walk-in entries pass "" and "CASH", so their rows come out exactly as before. I considered a second INSERT just for the patient row. I'm not doing that because it would duplicate the whole column list and the pricing logic for no gain.

The new entry is PH000997 for item D0002, quantity 10, name "SANTOS, MARIA", OR-700113, IDNum 260002, HospNum 000102. 260002 matches the IdNum already used for tbInvPrescriptionOrders just above, so the assessment ties back to the transcribed prescription. I'm assuming 000102 is that patient's hospital number elsewhere in the demo data; that still needs a check against the admission seed. PH000997 sits below PH000999 and PH001000, which keeps it under the assessment counter. I should still confirm that 997 isn't used by another seeded reference.

Parameter order matters because the placeholders are positional. IDNum now binds between ItemID and Name, and HospNum binds between ORNumber and UnitPrice. The line counter keeps incrementing, so the new row lands at 9:20 after the two walk-ins. Whatever code opens the cash sale from an assessment probably looks up rows by IDNum or HospNum. That lookup may need to recognise a non-CASH hospital number, and it's worth checking.

A test should pin down three things. First, the two walk-in rows still have an empty IDNum and HospNum 'CASH'. Second, PH000997 exists with IDNum 260002, HospNum 000102, ORNumber OR-700113 and today's date. Third, its Amount equals ten times the marked-up D0002 price. Ideally a test would also show that opening the cash sale for patient 260002 picks up this assessment alongside the transcribed prescription lines.